Converter warnings name a problem but not what happens to the affected lines. A user cannot tell whether an unknown phoneme was pasted through as-is or dropped from the output. Each warning per input line should say what became of those lines.

Today describeFinding turns a finding into text like "unknown phoneme 'ai' on line 2; did you mean 'AI'?". It never says what the converter does with those lines. The outcome differs by target. For Moho switch data an unknown phoneme is pasted unchanged. For Time Remap, a name with no drawing is left out, and for the slider target keys shifted before frame 0 are left out too. I want a short outcome, ": pasted unchanged" or ": left out", placed after the line numbers and before any "did you mean" hint. The finding's own lines then carry their consequence.

A mouth chart's findings are about the chart rather than input lines, so they have no outcome. That is why describeFinding gets a withOutcome flag that defaults to true. This test in the batch file has to expect the new wording. The checks tests move the same way, and the Time Remap message about a name without a drawing now reads as an unknown phoneme that is left out.